The frame-waiting helper in the helper-binary tests only waits on microphone and system frame counts together, measured from an earlier snapshot of both. Tests that care about one stream need a simpler way to wait until that stream alone has delivered a total number of frames.

Right now `waitForCounts` takes a pair of starting counts from `counts()` ({mic, system}) and waits until each stream has at least a given number more frames. That forces every caller to snapshot both streams and to name a number for a stream it may not care about. In a test with no display, system frames might never arrive. I would then have to pass zero for system, which is clumsy. I want one call that takes a single `Type` and an absolute `count`, returning true once `count(type) >= count` within `limit`. It builds on the existing `waitUntil` and `count`.

Dropping the relative form means callers that want "N more" must add the current count themselves, which is easy. Because the parameter shadows the member, the predicate has to call `this->count(type)`. I am removing `counts()` and `waitForCounts`, so any remaining callers, probably in the new pulse-backed test file, need to move to the new call. A test should check that the wait returns false on timeout and true as soon as the total is reached.